The e-Gov public comment source hard-codes its feed path and its fallback category in its own header, separate from wherever the rest of the source metadata is kept. The feed location and default category for "egov_pubcomment" should come from the single source catalogue, so they are defined in one place and cannot drift apart.

At present the header declares EGOV_FEED_PATH ("/rss/pcm_list.xml") and EGOV_DEFAULT_CATEGORY ("制度改正"). fetch_egov_pubcomment builds the URL from sites.origin("egov_pubcomment") plus that path, and build_item falls back to that category when an item has none. That duplicates what a central catalogue should own. I will drop both constants. The fetcher will look up services::catalogue_entry("egov_pubcomment") and use entry.id for the origin and entry.paths.at(0) for the path. build_item will read the catalogue entry's category, which needs the catalogue header included. The user agent, accept header and fallback body stay in this header for now.

The catalogue entry probably has to carry "/rss/pcm_list.xml" as its first path and "制度改正" as its category. That still needs checking. If the entry has no paths, at(0) throws. The lookup sits inside the existing try, so the throw becomes a failed result rather than a crash. build_item does its lookup outside that block, so how it behaves needs a look. Tests should check that the fetched URL and the default category are the same as before.